A Lamm run's clock lives in shared globals on LammGrid. That covers the current time, the step length, the step count, whether the run goes on, the awaited scan and its time, and the pending end time. Because of this, a run started inside another run clobbers the outer run's state. Examples are a fit trial or a retry. The scan output sink reads and writes those same globals. Each run should own its clock, and the solver and the scan output sink should advance and stop that clock, not the globals. Nested runs then stay independent, and tests can drive the sink without resetting global state.

Today the scan output sink runs entirely off LammGrid globals. CScanOutput::Step compares LammGrid::time to LammGrid::targetScanTime. It clears LammGrid::running on a key press. It indexes scanOrder by LammGrid::targetScan, and it passes targetScanTime into AssembleDisplayProfile. That function sets LammGrid::endTime and endTimePending when a time-resolved scan is still being assembled. Advance bumps targetScan, looks up the next scan time and sets a new endTime, or after the last scan either clears endTimePending or ends the run. Remaining reads targetScan, time and targetScanTime to decide which scans are still open. The progress texts and ScaleGridByExponential also read the global time.

The problem is ownership. One process-wide clock cannot serve a run that starts inside another, such as a fit's trial or a retry. The inner run resets time, the target scan and the running flag, and the outer run then continues from wrong values. The plan is a CGridClock value type held by whoever starts the run, passed by reference through the solver into the sink. The sink interface becomes Step(CGridClock&, double) and Remaining(const CGridClock&, bool). Remaining only reads, so a const reference states that. Step moves the target and stops the run, so it needs a mutable one.

Another option would be to save and restore the globals around nested runs. That is fragile: every entry point must remember to do it, and the sink still couldn't be tested in isolation. Passing the clock explicitly makes the data flow visible in the signatures. AssembleDisplayProfile takes the clock itself rather than the scan time, because it needs both the time and the end-time fields. Advance takes it too. The scan store, the grid arrays, finalProfileToLastScan and the display profile stay on LammGrid and ScanStore, since this change moves only the clock. The flags change from int to bool along the way, so comparisons against 1 and 0 elsewhere need to become boolean checks.

Edge cases stay as they are. In Remaining, the awaited scan still counts as open unless the clock's time reached targetScanTime and the assembly is complete. With finalProfileToLastScan, the last scan still sets targetScanTime to 1e8 and clears endTimePending rather than stopping. The segment-offset arithmetic, with its 1e-10 tolerance, now reads clock.time.

Several other places need updating. The progress helpers need the step length, step count and time handed in. ScaleGridByExponential needs the time passed in. The solvers SolveLammFE and SimulateLammTimeCourse need to accept the clock. The module-case preparation should stop seeding the globals and instead build a clock with targetScanTime and endTime at the first scan, with endTimePending set. ModuleRun keeps that clock so results can be inspected. Whatever records the final state, probably through something like SetGridClockOfRun, should take a copy when the run ends. The remaining users of the old LammGrid clock fields still need a look.

The tests should own a CGridClock, drive Step with it, and assert on its fields. They should check four things. After the first scan, the target advances to 2 with targetScanTime and endTime at 200 and pending true. After the last scan, running becomes false. The final-profile mode keeps running, sets targetScanTime to 1e8 and clears pending. During time-resolved assembly, endTimePending stays set while the target holds at scan 1. Reconstructing the clock between sub-cases replaces the old global resets.